Every record in the payload readers is read twice over: a read function builds a plain ObjectReader over a const value, and a take function builds a takingFrom reader over a value it is handed, then both call the same member-reading routine. This pair of near-identical wrappers is repeated for chat messages, party chat lines, quest dialogue, guild info, characters and more. Any fix to how a reader is set up has to be made in every copy. I want one shared way to read a record from either a borrowed or a handed-over value, with behaviour left as it is today.

Right now each record type has a matching pair. In the chat code, readChatMessage constructs ObjectReader(value, "chat message") and calls readChatMessageWith. takeChatMessage constructs ObjectReader::takingFrom(value, "chat message") and calls the same function. readPartyChatLine and takePartyChatLine repeat the pattern. The only real difference between the two halves is whether the json is const. That makes constness the natural thing to dispatch on. Keeping two named entry points per record is not needed.

I plan to add readRecord, a template constrained to json or const json. It picks the plain reader when Value is const and takingFrom otherwise, then hands the reader to a callable. Because the choice comes from the type, a take function cannot accidentally build a plain reader, and a read function cannot move out of a const value. In the chat file, the private takeChatMessage becomes a chatMessageFrom template over Value that wraps readRecord in a lambda, since readChatMessageWith needs resultName and ownName. readChatMessage and the element lambda in takeChatPayload both call it. The party chat pair passes readPartyChatLineWith directly. The string case of takeChatPayload still goes through readChatPayload unchanged.

The same pattern applies in the quest dialogue, guild info and character readers. In guild info, *value comes from PayloadJson, so its constness decides which reader it gets; that is worth checking. Tests should pin down two things. First, that a take call still leaves moved-from string members empty in the source. Second, that a read call over const json leaves the payload intact. Error messages should still carry the same context strings, such as "chat message" and "party chat line".